The crash-safety test that kills the program partway through commands covers a plain sort, but it has no case for a table that carries a production index. When a sort rewrites such a table, the index has to be replaced together with the table. Nothing checks that a run killed at any point leaves an index that still agrees with whichever table survives, old or new. That gap should be closed, because a mismatched index would give wrong seeks and orders later without anyone noticing.

The kill test is parameterised over KillCase entries. Each entry has a name, a command builder, an optional prepare step run on every fresh copy, and leavesScratch. After each killed run, the test reopens the table for writing. It then checks that the reading hash is either the old or the new one, and that no restore point is left pending. Nothing looks at an index file, so a sort that swaps a table holding an MDX could leave the table new and the index old, and the test would still pass.

I add an indexed flag to KillCase that defaults to false, so the existing cases are unchanged. When the flag is set, the test also runs "check-index" on the table after reopening and expects exit code 0, with its output attached on failure. Asking the program is better than comparing index bytes: after a kill, either the old or the new index can be correct, and only the check knows which one fits the table that survived. The new indexed_sort case uses prepare to run "index t --add NUME UPPER(NUME)" and then sorts on NUME. Its leavesScratch is true, the same as the other late-kill cases, so scratch copies beside the table are allowed.

One thing still needs a look. Opening a table with an unreadable index now asks before the first change instead of quietly detaching the index. The OpenForWriting step after a kill probably has to cope with that, and check-index must fail when the index is missing or detached, not pass trivially. I also sort the includes while I am in the file.